Three checks on what reaches us from the page are either too loose or too strict. Base64 decoding accepts any run of trailing "=" and a final group of one character, so truncated or malformed data writes a file silently. Bridge messages whose strings hold lone UTF-16 surrogates, which JSON.stringify produces, fail to parse, and the page gets no useful reason. Web addresses pass once they start with "http://" or "https://", even with line breaks, a bad host or a non-numeric port. I want malformed input refused with a clear reason, and valid page text accepted.

Today decodeBase64 strips every trailing "=" and decodes what is left, without checking how the last group ends. "QQ===" decodes the same as "QQ==". A lone final character adds six bits, which is never a whole byte, so it disappears. The caller that writes binary files then saves the shortened bytes as if nothing went wrong. refuseNonWebAddress checks only the scheme, that "//" follows, and that the next character is not "/", "?" or "#". Anything after that passes, including control characters, spaces in the host and letters in the port.

For Base64 I strip at most two "=". A third one is then left in the text and fails the alphabet lookup, so it is reported at its own position. After decoding there are two more checks. If end % 4 == 1, the last group has a single character, and I refuse at end - 1. If there is padding, it must finish a group that was actually short: padding after a full group (end % 4 == 0), or padding that does not reach a multiple of four, is refused at end. Unpadded input stays accepted, as the header already promises. A small refuse lambda clears the bytes and records the position, so all three failures look the same to the caller, which turns badPosition into its "invalid Base64 data at position" message.

The surrogate problem starts in the bridge. It parses with allow_exceptions off, so it gets a discarded value and no reason. nlohmann's parser rejects a \uD800 that is not followed by a low-surrogate escape, and I know of no option that relaxes this. So I pre-process the text instead. I walk it, tracking whether I am inside a string. Each high-surrogate escape followed by a low-surrogate escape is copied as a pair. A lone high or low surrogate becomes "\ufffd". Every other escape is copied together with the character it escapes, so an escaped quote does not end the string early. Text outside strings is left for the JSON reader to judge. Input that is not valid UTF-8 goes through toUtf8Lossy first. parsePageJson returns either the value or the exception's what() text. The message handler then needs to reply "malformed bridge message: …" instead of carrying on with an empty request. The header needs nlohmann and variant, and this file needs cstring for strchr.

For addresses, the first check refuses any byte below 0x20 and 0x7F, since a line break could start a second argument or header further on. Next I take the authority: everything after "//" up to the first "/", "?" or "#". I split it at the last "@". Userinfo may hold unreserved characters, sub-delimiters, ":", "%" and non-ASCII bytes. A host starting with "[" must close with "]", must not be empty inside, may contain only hex digits, ":", "." and sub-delimiter or unreserved characters, and may be followed only by ":port". Any other host is split at the last colon and checked as a name, where bytes of 0x80 and above are allowed so international names still pass. An empty host gives "no host". A port must be digits only and at most five characters. Each failure in the authority reads "refused address (…)".

Tests should cover these cases. For Base64: "QQ==" and "QQ" decode to the same byte, while "QQ===", "QQ=", "QUJD=" and "Q" are refused at the expected positions, with no bytes returned. For JSON: lone high and low surrogates become U+FFFD, proper pairs survive, an escaped quote followed by text that looks like an escape is handled correctly, and broken JSON gives a reason. For addresses: a newline is refused, and so are "http://:80", an unclosed "[" and a port with letters. IPv6 literals, userinfo and non-ASCII hosts are accepted.